When the usage file isn't beside the program, the Help menu's "how to use" item falls back to the shared data folder. It builds that path with a raw "/../share/..." segment. Any path it later shows or hands on still contains "bin/..". The fallback path should be a plain, normalised one instead.

Today Menu_tukaikata_Click first tries session.App_dir() plus "sorane.txt". If that is not a file, it takes QCoreApplication::applicationDirPath() and appends "/../share/sorane/sorane.txt". The file check works because the OS resolves the "..". But the string keeps the ".." segment, so wherever the path is used afterwards it looks like ".../bin/../share/sorane/sorane.txt" rather than ".../share/sorane/sorane.txt". Other parts of this work are making messages name the exact folder involved, so a tidy path matters here too.

I'll wrap the concatenation in QDir::cleanPath, which collapses the ".." lexically, and include QDir. I prefer this to QFileInfo::canonicalFilePath because canonicalFilePath returns empty for a missing file, and that would break the following isFile check. It would also resolve symlinks, which changes what the user sees. With cleanPath the not-found branch still gets a path and shows its message as before. A lexical clean could differ from the real location only if the bin folder is a symlink, which is probably acceptable for an install layout. A test would check that the fallback path has no ".." component.